The project-contents tests check the killed-converter case in a test of its own. That test builds a fresh fixture, writes its own source file and only checks an empty project. It repeats setup that the import-refusal test already does. It also never shows that a killed converter leaves an already populated project alone. Please fold this case into the import-refusal test. There it should show two things: an import whose converter dies mid-write still fails with "Unknown File Format...", and the project's existing point files stay exactly as they were. The suite should be shorter and the check more telling.

Today ConverterKilledWhileWritingLeavesNoFile runs in a fresh fixture. It writes a "Kestrune" shell script into the temp directory. The script writes "cut" to the hidden ".name.part" staging file beside its output argument and then kills itself with signal 9. The test then points the converter folder at that directory, writes a scan.ptx source and, inside a CoutCapture, checks that importPointCloud fails with "Unknown File Format...". The only thing it checks about the project is that points() is empty. That is weak: an empty project cannot show that a dying converter leaves existing entries untouched.

ImportRefusals already builds the interesting state. After its refusals and a save, points() holds Shot_0.shot and scan.zrpcd, and it later moves the converter folder to "nowhere" anyway. I am putting the killed-converter step right after that save. First I assert the set is {Shot_0.shot, scan.zrpcd}. Then I install the killing script, point the converter folder at mDir, import source("bad.ptx") and expect false with "Unknown File Format...". The same two names must still be there afterwards, which shows the staged file is removed and no cut file lands in the project.

I am reusing bad.ptx and not writing a fresh source. It is probably already written earlier in this test; I need to check that, and that the name cannot collide with a file already in the project. If it could collide, the refusal would come from "File is exist yet..." instead. The CoutCapture does not come along, so I should check whether the converter's output would then clutter the test log. The later setConverterFolderPath call still resets the folder, so the remaining steps keep their meaning.